Packagers want to build the program without the update check: no "Check for Update" menu entry, no news link in the status bar, and no calls to the update service when the window opens. Some distributions do not allow an application to contact its vendor on startup. The build option exists, but the main-window tests still assume the update check is always present. With it turned off they fail on the missing label, the missing slot, and the absence of requests. The suite should pass in both configurations and still check, in each one, what that build actually does.

The main-window tests are written for a build that always has the update check. StatusBarHoldsTheNewsLabel asserts that the status bar has exactly one direct QLabel child. TheStoredLinkIsShownAtStart asserts that a label exists and shows the stored text. ConstructionAsksTheServiceOnce waits for two requests to the capture server. CheckForUpdateOpensTheUpdatePage invokes miCheckUpdate by name. MainWindow now wraps miCheckUpdate, m_updateChecker and m_advLabel in `#if LARKSPAN_UPDATE_CHECK`. So with the option off, the label is never created, no request goes out, and the slot does not exist.

I include LarkspanConfig.h and branch on LARKSPAN_UPDATE_CHECK at run time instead of using `#if`. The tests only reach the slot through QMetaObject::invokeMethod with a string, so the code compiles either way. Where the off build has something definite to check, I check that and do not skip. The status bar's direct labels must be empty. The window's label lookup must return nullptr. ConstructionAsksTheServiceOnce is the awkward case, because proving that nothing was sent needs a wait. I pause with QTest::qWait(500) and then expect server.requests() to be empty. That is longer than the 200 ms settle the on branch uses. It cannot fully rule out a very late request, but it catches a window that still asks.

CheckForUpdateOpensTheUpdatePage has nothing meaningful to test without the slot, so it becomes a GTEST_SKIP that names the option. That way the skip is visible rather than silently passing. The same pattern is needed elsewhere. The menus test has to expect only "Clear Cache files" under Tools. The startup tests that accept a download must skip. The command tables use `#if` to drop the "Check for Update" row, since a build without the update check has no entry for it.